When a BMP or DIB has an alpha channel in use but every pixel is fully opaque, the decoder still reports the image as having alpha. Callers then treat a plain opaque image as translucent, which can cost work and can change how the image is handled. Such images should report no alpha, and our output should keep agreeing with ImageMagick's.

Right now `image.hasAlpha` is set straight from `alphaUsed`, so it only says whether the alpha mask is used. It says nothing about whether any pixel is actually translucent. The loop already tracks `anyAlpha`, meaning some pixel with a mask is not fully clear. That flag drives the fix-up that forces alpha to 255 when everything came out zero. What is missing is the opposite check: whether any pixel ends below 255. I'll add an `anyPartial` flag next to `anyAlpha`, set it in the per-pixel path wherever `out[3]` is written, and make `hasAlpha` require both `alphaUsed` and `anyPartial`.

Edge cases: an all-zero alpha image gets `anyPartial` set, but the fix-up then rewrites it to opaque. It still reports alpha in that case, as it did before. It is probably worth a look whether that should also report no alpha. The RLE and palette paths never set `anyPartial`. That is probably fine, but it needs a check that `alphaUsed` can't be true there. The icon AND-mask branch keys off `alphaUsed`, so it doesn't change. A test should decode an opaque 32-bit image with an alpha mask and expect `hasAlpha` false, and a translucent one and expect true. It should also compare pixels against `magickBgra`, passing extra convert options where ImageMagick needs them.